Exporting every page of a search to a file, and the window's link to this user's own service, have no tests over a real loopback connection. Two behaviours matter most. An export that breaks partway should leave a file with only whole pages and report where it stopped. A window that outlives its service should find the replacement service, which runs on another port, instead of failing on the old address. A test also cannot point the link at a throwaway runtime directory, because the link always finds the service from the environment. That should be possible.

Today ServiceLink builds its UserService lazily in userService() with the plain constructor, so the service is always found from the environment. UserService can already be given a Setup, but the link never passes one. For the re-lookup test I need a runtime directory I control: a service record, a lock kept held by a helper process, a log path and a binary that cannot start. Changing environment variables would leak across tests because they are process-wide. Letting the link take a Setup, and hand it on when it makes its UserService, keeps the control local to one test. I store it as std::optional<UserService::Setup>, so the existing constructor behaves as before. That member needs the complete type, so the header includes user_service.h instead of forward-declaring UserService.

The re-lookup test writes "127.0.0.1:<port>" and the holder's pid into the service file. The holder is the YUMING_LOCK_HOLDER helper keeping service.lock. The record first points at ScriptServer::closedPort(). The search starts against ServiceAddress{"127.0.0.1", 80, true}, and the record is then rewritten to the script server's port. The binary is "/nonexistent/yuming-service", so the only way to succeed is to read the record again after the refusal. I still need to confirm that ServiceLink really looks again on a refused connection; this test settles it. The test asserts pageRead, exactly one request reaching the server, and a Host header naming the new hostPort, which proves the request was rebuilt for the new address. Tight fetch limits (TickMs 20, ConnectTicks 15, SilenceMs 400) keep it quick. The holder is closed at the end and must exit.

For the export, an Export fixture builds a PageExport from the link, the parsed server address, search.state() and a path. It collects the single finished End. On each progress signal it swaps the server's script, so the server can answer the first page and then misbehave. The CSV must start with a UTF-8 BOM and the header 域名,长度,后缀,删除时间 with CRLF line ends.

The first case is a page failure. The search returns two rows, the export re-reads page=0 successfully, and the server closes on page=1. The End must say PageFailed, with one page and two rows written and stoppedAtPage 2. The file must hold exactly the header and those two rows, so a broken page leaves nothing half-written. The requests must go in order: the search, then page=0, then page=1.

The second case covers stopping at once. A path inside a missing directory gives WriteFailed, no file, and no new connection beyond the search's one. Then, with a nextPage request held in flight by a 200 ms wait, an export must end as Busy with zero pages. The file then holds only the header, which I pin down as it stands. The pending page must still finish, taking the server to two connections, so the export did not disturb the running request.

What else needs a look: anything else that constructs ServiceLink or relied on the forward declaration, and whether the build defines YUMING_LOCK_HOLDER for this test target.